HTTP transfers in the client can time out wrongly when the machine's wall clock moves: a daylight-saving change, a manual clock adjustment or a time sync can make an exchange look expired at once or never expire. The time-out of a running exchange should count elapsed time on a steady clock, while the "last touched" date stays a local date for whoever reads it. Reading the TransferTimeoutSeconds and TimeoutGranularity preferences should also be stricter and consistent, so that a malformed value is handled the same way as in other places that read these settings, and not silently turned into zero.

Right now StartDataExchange and mSocket_DataArrival each set m_lastTouched from platform::Clock::instance().localNow(), and that local timestamp is passed to m_controls->setExchangeLimit as the start of the exchange limit. So the limit is measured against local wall time, and any jump in that clock moves the deadline. The timeout itself is read as a QVariant, converted with toString().trimmed().toDouble() and rounded with std::lround. The granularity, defaulting to 500, goes through toInt(). Both swallow garbage and give 0, and for the timeout that quietly turns the timer off.

I will put the two touch sites into one touch() method. It still updates m_lastTouched for the host, which reads it as a date, and it also restarts a steady timer, m_sinceTouched. setExchangeLimit then takes that timer and no longer the local time. This means setExchangeLimit and whatever compares against the limit, probably in the controls' Timer1 handler, have to change to work with elapsed time, and I need to check those. Keeping one method stops the two fields from drifting apart when new touch points are added. For the settings, I will call the shared helpers from the new TimeoutSetting header: transferTimeoutSeconds(false) for the timeout and settingAsWholeNumber for the granularity, passing the setting name so errors can name it. I still need to check what the false argument means in that helper. The lower bound of 10 ms on the timer interval stays, and so does the rule that the timer only starts when Timeout() is greater than 0.

Tests should cover these cases. Moving the clock that localNow uses forward or back during an exchange must not change when it times out. Every data arrival must push the deadline out again. Malformed, fractional or empty values in either preference must behave as the helpers specify, and a zero timeout must still leave Timer1 stopped.